When the scanner driver gets stuck inside a call and never returns, the main window behaves badly. After the operator presses stop, nothing happens and nothing tells them why. Closing the window waits for the scan thread forever, so the process cannot exit. A failed connect only says that opening the device failed, even when the real cause is that the scanner stopped answering. The operator should be told plainly that the scanner is not responding. The message should say that the pages already received are saved, name the page to rescan from, and tell them to restart the program and the scanner. Closing must not hang.

Today `scan()` handles a second press by logging `kStopping` and setting `stopScan`. That flag is only read between two calls into the source, so if one call never returns the stop is never seen and the operator gets no further word. `stopTransferAndWait()` sets `m_closingScan` and `stopScan`, then calls `m_transfer.waitForFinished()`, which blocks for good if the transfer thread is stuck in the driver. `connectScanner()` logs a generic open failure whatever the cause.

I can't interrupt a driver call, so the goal is to detect the hang and report it or get out. The manager layer offers `dsmHung()` and `dsmCallAbandoned()`, and a `kDsmUnansweredMs` threshold. After a stop, a repeating QTimer at `kAnswerWatchMs` is better than a blocking wait because it leaves the GUI responsive. It stops once `transferRunning()` is false. If `dsmHung()` turns true first, it stops and logs a message built from the seconds in `kDsmUnansweredMs` and the current `imageNumber` as the page to rescan from. I create the timer lazily and keep it in `m_answerWatch`, so repeated stops reuse it. In `stopTransferAndWait()` I swap the blocking wait for a poll on `m_transfer.isFinished()`, sleeping `kRecognitionPollMs` between checks. When `dsmHung()` turns true it calls `endWithManagerHung()`. That is probably meant not to return, so nothing tries to close the manager a hung thread is still inside; that needs a look. For connect, I reuse the same text when `dsmCallAbandoned()` reports that the open was given up.

The form-based scan UI needs the same treatment in its own file, with a similar watch timer and close path. The simulator needs a `hangAt` fault so tests can reproduce a hang. Tests should put a hang at `MSG_OPENDS` and check that the no-answer text appears instead of the generic failure. They should hang a mid-batch transfer, press stop, and check that the message names the right page. They should also check that closing finishes rather than blocking. A normal stop must log nothing extra.